The checks for whether a concept mentions a nominal, and whether the asserted facts touch the TBox, are declared in the fragment-classification header. The kernel's prepared knowledge base needs them to decide when per-class tests can leave the asserted facts out. They should be usable from the kernel without going through fragment classification, and existing callers must keep working.

Right now this header declares `mentions_nominal` and `abox_touches_tbox` next to the fragment queries, and the fragment source defines them. `mentions_nominal` walks one concept with an explicit stack, since children have smaller ids. `abox_touches_tbox` uses `nominal_flags`, a single pass over the pool in id order that relies on the same ordering, and also uses `is_assertion`. Its documented meaning is that a nominal occurs in the TBox or in a class assertion. The prepared reasoner's `tbox_only` flag is meant to follow that answer. Including the fragment header from the kernel for it would pull in the fragment logic and `tsl::robin_set` just to get two scans. So I move the two functions, with their helpers, into `reasoner/kernel/ontology_scans.h` and its source.

I keep an include of the new header here so current callers still see the declarations without edits. I still need to check which callers actually use these functions, and whether the remaining fragment code uses `is_assertion`. The move must not change behaviour. A test should cover a nominal in a TBox axiom, a nominal that appears only in a class assertion, and an ontology with no nominals. It should also cover nominals nested under `Not`, `Some`, `All`, `Min`, `Max`, `And` and `Or`.